The thumbnail cache forgets everything the picture's metadata said. Thumbnails made before pictures were shown upright stay sideways, and the date taken and camera must be read again from each picture. They should be kept with the thumbnail in the cache record. Records from older writers, and from other writers of the format, must still load. Such records should be taken as "metadata never read" so their thumbnails are remade once. Report text should also be able to use the date taken, its time and the camera, as $(ShotDate), $(ShotTime) and $(Camera).

Today a cache record is a 680-byte header followed by the JPEG data. The last field is Unsharp at offset 676, so the header has no space for orientation, date taken or camera. I plan to add those fields after the 680 bytes that every writer knows, which makes our header 752 bytes. Short headers from older writers are already completed when loaded. The new fields in them then read as zero. I keep the old size as kPlainHeaderSize so it has a name.

A zero in the Photo word has to mean "made without reading the metadata", and it must not be confused with orientation 1. So I add a read bit (kPhotoRead) and an upright bit (kPhotoUpright), with the orientation in the low four bits. isValidFor will reject a record whose read bit is clear, so old thumbnails get made again once and then stay. I considered a side file for the metadata. I chose to extend the header instead, because the record then stays one block, read and written in place like the other fields. The date taken follows the 32-bit time convention of the other fields, and it is stored only when it fits. The camera model is a 64-byte text field ending exactly at offset 752.

Several other places have to change with it. fieldSize needs the Camera width. fromStored must convert the Camera text the same way it converts the other texts. recordOf fills the new fields, and lookUp restores them, clamping the orientation to 1 through 8. The cache tests build entries that must now set orientation 1, or their records would never count as valid. The macro menus gain three entries, so the dialog test's action count moves from 13 to 16.

In this test file, the hardcoded 680 values become ThumbRecord::kHeaderSize, and the rewrite sizes are computed from that constant. The short-header test should also check that both older records load with Photo zero, since that is what sends them to be made again. The bounds test used Unsharp because it was the last field: a text written there was cut to "abc". Unsharp is no longer last, so the check moves to Camera, the field that now ends the header. Writing 100 characters there must read back as kCameraField minus one characters, and the header size must stay the same.